The irreversible-keys journey tests, which cover the year closing and the reference delete, are fragile in their question helper. If Tab does not land on "Oui", the failed check stops the answer at once, so no key is pressed and the question box stays open. The expected "asked" lists are also built with a repeat-count QStringList constructor that not every Qt version offers. The helper's constructor takes the running program only to ignore it. The tests should report the wrong focus and still close the box, build on any Qt version, and not ask for an unused argument.

RealQuestions installs a Messages sink whose confirm hook records each question and then answers the real message box with a queued key. When the queued key is DeliberateYes, the helper presses Tab up to four times until "Oui" has focus. It checks that with ASSERT_EQ and then presses Space. Right after the key press it checks whether the box is still visible, and if it is, it records "the key left the question open" and closes the box as No so the test does not wait forever.

The problem is ASSERT_EQ. A fatal gtest assertion returns from the enclosing function on failure. Here that function is the code that answers the box, so a focus mismatch leaves before any key is pressed and before the visibility check that closes the box. That defeats the safety net next to it. The journey would probably hang on a modal dialog instead of reporting that Tab did not reach Oui. ASSERT_* also only works in functions returning void, which limits where this code can live. EXPECT_EQ records the same message, "Tab reaches Oui", and lets the code go on. It then presses Space on whatever has focus, and if the box survives, the existing visibility check still closes it as No. The failure is reported and the run finishes, which is what I want.

The `questions.asked` comparisons build the expected list as QStringList(3, text). That depends on a count-and-value QList constructor that older Qt does not have. Appending in a loop would work, but it would be written out twice in two tests. A small `times(n, text)` helper in the anonymous namespace, next to `button` and `NoKeys`, keeps both expectations one line long and needs no particular Qt version. Both call sites use a count of 3, matching the three No keys in NoKeys: Return, Space and Escape.

The RunningProgram& parameter of the RealQuestions constructor is never used; the body only casts it to void. The sink works through Messages, not through the program. I am dropping the parameter and the cast, and the two tests now construct `RealQuestions questions;` with no argument. I should check elsewhere in the project for other callers that pass the program, since they would no longer compile.

While in that block, I am also splitting the Tab loop body onto its own line and writing the final key press as an if/else: press the key on the focus widget when there is one, otherwise on the box. Behaviour stays the same. It only makes the fallback easier to read next to the new EXPECT.

The tests themselves keep pinning down what they did. Three non-deliberate keys each ask the exact question and leave the database rows unchanged. The year-closing window stays visible after each No. A deliberate Oui is reached by Tab. The change does not alter what is asserted, only how a failure shows: a wrong focus now gives a recorded failure plus the closed-as-No fallback, not a stalled run. I want to make sure the fallback path still leaves `asked` and the recorded defaults consistent, so that the comparisons after a focus failure stay meaningful rather than piling on confusing secondary errors.